A saved RUV file that has been cut short exactly at a line boundary currently loads as if it were whole. Nothing reports the problem, so the missing sections or entries are quietly lost. Files should be written with a clear closing marker so that truncation is detected and reported as an error. Older files that never had such a marker must still load.

Right now ruvReadSections checks the version on the head line, then loops over the lines that follow. Each one has to be a section title at the section level, and it is handed to the section callback. The result is simply whether the reader reached End. A file truncated between two lines therefore returns true, because nothing says where the file was supposed to stop. The only reliable fix is an explicit terminator. I am adding an end keyword and bumping the format version to 2. The writer emits the end line at the section level through a new ruvWriteEnd, which the writers of each file type still need to call last. The reader treats an end line at the section level as the close of the file. That line must have no values, checked with ruvCount(line, 0). Any further line after it is an error that names the stray keyword and the line number of the end line; otherwise the result is st == End. If the loop reaches End without having seen the end line, and the version is at least RUV_FIRST_VERSION_WITH_END, I report that the file was cut short, using the reader's current line number. Version 1 files keep the old behaviour.

I am gating on the version instead of requiring the end line always, because existing files must keep loading. Tests should cover these cases: a version 2 file with the end line loads; the same file with its last lines removed fails with the cut-short message; content after the end line fails; an end line carrying values fails; and a version 1 file without the end line still loads.